When a folder cannot be found or created in the target Notes database during conversion (for example, because another process holds the database busy), the failure is ignored. The folder's messages are still converted, probably into whatever folder was open last, so they are misfiled with no explanation. I want those messages reported as not saved, with a readable reason ("the database is busy" when that is the cause). The log should also say when a folder is saved under a different name because Notes folder names ignore letter case.

Right now `ConvertCheckedFolders` calls `GetFolderForItem` and ignores its result. Then `ConvertFolder` runs and `ConvertReadableFile` passes `folder` to `m_converter.ConvertMessage` regardless. If the lookup or creation failed, `folder` is probably still the previous item's open folder, so messages get written to the wrong place. The log only says "could not be saved" if the document write itself fails. `GetFolderForItem` should now return an `LNSTATUS`, and it should also report, through an optional out parameter, the name it fell back to when a case-insensitive clash forced a different one.

I keep the outcome of the folder step in a member, `m_strFolderError`, reset for every item. It is empty on `LNNOERROR`, otherwise it holds the reason text. In `ConvertReadableFile`, when that member is not empty, I skip `ConvertMessage`, treat the count as 0, and put the folder reason into `entry.ErrorText`. Each message then still gets its own `MessageNotSaved` line carrying subject and sender, and the counts stay honest. Aborting the whole folder with a single line would hide which messages were lost. `LNERR_DATABASE_BUSY` gets the plain text "the database is busy", while other statuses go through `LNGetErrorMessageText`. A non-empty fallback name is logged with a new `FolderNamedApart` kind right after the "Processing folder" line. The enum, `FormatLogLine`, and the header member all need matching additions.

For tests, existing fixtures should assert that `GetFolderForItem` returns `LNNOERROR`. A busy-database test can hold a write lock from a second connection and use a test SQLite VFS whose sleep returns immediately, so busy retries don't stall the test. The test should then check that every message in that folder is logged as not saved with the busy text, that none lands in another folder, and that a case-clashing folder produces the renamed log line.